When an operation opens its own write transaction on a connection that is already inside a write transaction gathering several operations' writes into one commit, it fails today. It should join that transaction instead. Its writes should be kept or undone as a unit, be saved by the outer commit, and be undone if the outer work rolls back.

Right now `Transaction::begin_immediate` always issues BEGIN IMMEDIATE. On a connection that already holds a write transaction, SQLite rejects a second BEGIN, so any operation that wraps its writes in its own transaction breaks when the step gathers writes together. My fix is to check `sqlite3_txn_state` for SQLITE_TXN_WRITE on "main" and open a savepoint instead. The Transaction records a `nested_` flag, the constructor takes it, and the move constructor must carry it over. A nested commit becomes RELEASE, and a nested rollback becomes ROLLBACK TO followed by RELEASE. That undoes only this operation's writes and leaves the outer transaction running.

One edge case: a failure such as a full disk can roll back the whole outer transaction. So a nested commit must check `in_transaction()` and report an error rather than pretend it saved anything. I only nest inside write transactions, so inside a read transaction begin_immediate should still fail. The test should cover a committed nested write and an abandoned one within a step that commits, a step that is never committed, and that read-transaction case.